The dialog data-exchange layer still offers a helper for exchanging a radio-button group's checked index with an int. We don't want to keep supporting it, so it should go from the library's public declarations and from the implementation. The dialog exchange test exercises it today, alongside the check box and combo box in its choice dialog. Once the helper is gone, that test has to stop depending on it. It should still prove that check-box state and combo-box index and text round-trip through UpdateData exactly as before.

Right now DDX_Radio takes the control with the given id, which must carry WS_GROUP, and walks its following siblings. It stops at the next sibling that starts a new group. For every sibling that answers WM_GETDLGCODE with DLGC_RADIOBUTTON, it either sets the check according to whether its running index equals the value, or, when saving, reports the index of the checked button. The value is reset to -1 first, so it stays -1 if no button is checked. The exchange test in this file relies on that. ChoiceDialog holds an m_radio member and calls DDX_Radio on kRadio in DoDataExchange. The template adds three auto radio buttons at kRadio, kRadio + 1 and kRadio + 2, and each case carries a radio value that must survive the round trip.

I'm dropping the helper and its header declaration, together with the comment describing it. With that gone, this test no longer compiles, so the radio pieces have to leave it as well. That means the kRadio constant, the m_radio member and its DDX call, the three buttons in the template, the radio field in Case, the assignments before and after UpdateData, and the radio slot in the compared tuples.

I could keep some radio coverage by setting and reading the buttons by hand with BM_SETCHECK and BM_GETCHECK. But that would only test the system's buttons, not anything in our exchange code. The honest move is to let the test cover what DoDataExchange still does: the check box via DDX_Check, the index via DDX_CBIndex, and the text via DDX_CBString or DDX_CBStringExact depending on m_exactString.

The template needs one look. The combo box carries WS_GROUP, and part of its job there was to end the radio group so the walk didn't run on into it. With no radios left, that flag is harmless and still separates the check box from the combo for keyboard navigation, so I'll leave the combo's style alone. The check box keeps its position and style. The dialog is still created with CreateIndirect, and the items are still added with CB_ADDSTRING before the cases run.

The cases stay the same apart from losing the radio column:
- A checked box with "banana" reads back index 2 and the same text.
- An unchecked box with "apr", non-exact, selects the first item starting with it and reads back index 1 and "apricot".
- A checked box with "apr" in exact mode finds no item, so the index is -1 and the text stays "apr".
- "cherry" reads back -1 and "cherry".

Between the writing and the reading UpdateData, m_check is scrambled to -7 and m_choice to "?", so a read that silently does nothing would still be caught. Comparing the three values as one tuple keeps each case's failure readable, with the choice text attached.

Beyond this file, I still need to search the project for any other caller of DDX_Radio: dialogs in the application, other tests or samples. Each one would need its own replacement before the function can go. The declaration lives in the dialog header next to the other DDX functions, so removing it there makes any remaining use fail at compile time rather than at link time, which is what I want. What the test should pin down afterwards is that the remaining exchange helpers behave identically: the same four cases, the same expected indices and read-back strings.